pembrill-cli has several rough edges. A relative `--pdf` path ends up beside the project instead of in the directory the command was run from. There is no `--help`, and the usage line lists no options. Choice words are compared case-sensitively. `--set` accepts words a group does not have, such as "all" for the dependency choice, and quietly does something else with them. Text values are checked by a separate list of rules rather than by the check the dialogs run on their own fields. The command line should behave the way the windows do.

Today `Run` resolves the project file and opens it, and only afterwards does `RunPrintJobs` make `options.PdfFile` absolute. The opening moves the working directory to the project's, so a relative PDF name is resolved against the wrong directory. The fix is to make the name absolute at the start of `Run`, before anything can move the working directory, and pass that path down. I'll pull the absolute-and-normalize step that `ResolveProjectFile` already does into a small `AbsolutePath` helper so both callers share it. `RunPrintJobs` then just checks for an empty path and hands it to the printer through `ToDisplay`.

The choice handling is spread across three places: `ChooseSources`, `ChooseObjects` and a `ChoiceNamed` that knows all four words for every group. With `--set`, a dependency value of "all" or "selected" falls through to the None radio without any complaint. An objects value of "selected" does the same. The options parser has its own exact-case `OneOf` lists. Settings already has the word tables in `StoredChoiceText` and `LoadedChoice`, and `LoadedChoice` compares without regard to case. So I want a single per-group word table there, exposed as `ChoiceOfWord`, which returns nullopt for a word the group lacks. The CLI then turns a word into a `ReportChoice` in one place and reports "unknown value W for NAME" whether the word came from an option or from a setting. `CliOptions` can store `ReportChoice` instead of strings.

For applying a choice, Filtered still needs `ChooseFiltered`, because it only clicks the filter radio when the filter list is non-empty and clicks None otherwise. Every other choice can go through `DialogSettingsControls::SetChoice` by setting name. I still need to check that it covers all three groups.

The field checks are a hand-kept copy. `CheckOf` names six integer fields plus `LeftMargin` as a decimal, and `RequireValid` re-implements the parsing and the message. That can drift from what the dialogs actually enforce. `FieldExitWatcher` is gaining a `CheckField` that runs the watched field's own check, focuses the field and shows "Invalid value". So the CLI should put the text into the control first and then ask the controls to check it, ending the run with an empty `UsageFailure` if the check refuses. `--levels` goes through the same path as `--set DependencyLevels`. One difference to accept: the invalid text now sits in the control when the run stops, which doesn't matter because nothing is saved after that. I also drop the `TrimBlanks` around source entries in `SelectSources`. That needs a look to confirm `SplitSourceEntry` tolerates or already handles the blanks.

For help, the options move into one table of name, value placeholder, meaning and a taker. `ParseOption` becomes a lookup in that table, and `CliUsage` prints from the same table, so the two can't disagree. Each option line is padded to 31 columns, with always at least one space before the meaning. `--help` skips the project-file requirement. An unknown option still fails even when `--help` is given, since parsing throws first. The main program prints the full usage to stdout and exits 0, while errors keep the short usage line on stderr.

Tests should cover these cases:
- A relative `--pdf` lands in the caller's directory.
- `--sources ALL` and `--set SourceCode=Selected` are accepted.
- `--set DependencyChoice=all` and `--objects selected` are rejected with the value and option named.
- A non-integer `--levels` and a bad `LeftMargin` stop the run after "Invalid value".
- `--help` alone prints every option in table order.
- Stored choice text still writes a Filtered objects choice as "none".